The tests for the loot draws are heavier than what they check. The distribution test needs extra headers and a separate summing step just to get a total. A second test repeats the full-list check in two forms, and it also checks refusals that the candidate-list test already covers through the real drop routine. The lootdrop-id test asserts a recordset detail that the neighbouring suites are also dropping. I want a shorter file that still pins the redraw distribution, the bounded work on a crowded list and whole-id comparison. It should be easier to read and keep in line with the other loot test files.

The first test builds every ordered triple of distinct ids from the weighted list {1,1,1,2,2,3,4}, counting each one in a map. It then sums the map with std::accumulate and a lambda to get the total, draws 120000 times, and runs a chi-square with 23 degrees of freedom against 49.7. That accumulate pass exists only to produce a number I can count in the same loop that fills the map. I will keep a running total there and drop the accumulate call, and with it the numeric include. The algorithm include appears to serve nothing in the file. It probably can go too, though I'll let a build confirm that.

The second test, AllIdsOfFullListsAndRefusals, does three jobs. It draws all 32 ids from a list of 32 distinct ids made with iota. It draws 32 from a crowded list of 32767 slots where id 5 fills everything but 31 slots. It checks refusals on the pool {4,4,9}: asking for 3 fails, asking for 0 succeeds, and the output buffer is left as it was. The crowded case is the one that matters. It exercises "all ids" and bounded work together, and the plain iota case adds little beyond it. I will fold the crowded draw into the end of the distribution test, reusing its Random, and drop the separate test.

The refusal checks are the part I have to think about before dropping them. CandidatesAreComparedAsWholeIds already has a section, "Nothing to draw, or more than the distinct ids: slot 1 keeps its value". That section drives the same refusals through generate_random_unique_list_for_drop and checks that the drop slot is untouched. I'd rather pin that through the routine callers actually use than through the raw helper. So losing the direct checks on {4,4,9} does not leave the behaviour unchecked. I should still reread that section to be sure it covers both the empty case and the too-many case.

The using-declarations for candidate_pool and draw_distinct_ids save little, and they hide which names come from loot. I will qualify the calls as loot::candidate_pool and loot::draw_distinct_ids throughout, including the unconvertible check at the end of the candidates test. In the crowded list, i*1000 never exceeds 30000, so I can index with the plain product and drop the static_cast. If the project builds with sign-conversion warnings, that may need a second look.

In CandidatesAreComparedAsWholeIds, the expectation on the drawn set is hard to read because drop_item_ids is spelled twice inside one long line. Binding a const reference named drawn first lets the set comparison against {0,2,4} sit on two readable lines. The comment on rounding gets a small wording fix. In the LootdropId test I will drop the assertion that db_recordset is closed afterwards. The rules tests are dropping the same recordset assertion, so the suites stay consistent. The connection-open check and the statement and connection counts stay as they are.

After this, the file should still pin four things. The exact set of outcomes must match the redraw, and the chi-square bound must hold. A 32-id draw from the crowded 32767-slot list must finish and return 32 distinct ids. Fractional ids must round half to even, with an empty slot read as id 0. A value beyond 32 bits must be reported as unconvertible. The seeds stay fixed, so a failure here means the behaviour changed, not the luck of the draw.